When a serial write has to wait for room on the line, it blocks silently, possibly until the transmit time-out. LocalCAM needs to hear that a write is about to wait, so the face that asked can carry on meanwhile and not stall behind a slow device.

Today the Windows path calls WriteFile with an OVERLAPPED and lets transfer wait for completion. The POSIX path loops on ::write until the deadline from txTimeoutMs. In both cases the caller cannot tell that the write is about to block. LocalCAM already reacts through sop->onWritten, but only after the bytes have gone. I want a hook in SerialIO that the platform libraries fire at the moment of waiting. It is a single process-wide function pointer held in a std::atomic, set by setWriteWaitNotice and called by noticeWriteWait when non-null. I avoid a per-port std::function here. The backends only call a free function, and LocalCAM registers its static noticeWait once.

Edge cases are these. On Windows, the notice runs between WriteFile returning ERROR_IO_PENDING and transfer reading GetLastError, so I restore ERROR_IO_PENDING afterwards. On POSIX, the notice should fire once per call even when several partial writes wait, and an exchange on a local flag handles that. No notice should fire when a write completes at once. A test should pin down exactly one notice per blocking write, none for immediate writes, and that a null hook is harmless.